The item-label edge-case test repeats labels that the outline tests already pin down, such as ExtRef, FCDA, LN, ConnectedAP and BitRate. Its comment also mentions only a single whole-project outline. Trim the table to the cases no outline exercises, and make the comment match, so each label rule is checked in one clear place.

Today EachKindHasItsRule runs a table of small XML fragments through MakeItemLabel and compares the text. The comment says the whole-project outline covers the common labels and that this table holds the edge cases. Many rows are not edge cases, though. The intAddr-only ExtRef, the iedName ExtRef ("P1/.Pos"), the FCDA with a dotted daName, the prefixed LN, the ConnectedAP caption and the bare BitRate label are probably all visible in the outline tests now, since there is more than one outline. Keeping them here means a label change breaks two places and blurs which test owns which rule. I still need to check that each row I drop really appears in some outline expectation before I remove it.

I keep only the rows that depend on unusual input. The prefixed ExtRef without iedName gives "ExtRef: QXCBR2.Pos". A Val with surrounding whitespace is trimmed to "Value: 12.5". A P shows its type attribute rather than its content, giving "P: IP". The comment changes to refer to the outlines in the plural. A nearby tree test's comment also names a specific test file for the Go to commands, and it should be reworded the same way.